The worker pool that runs commands has a fixed number of threads chosen at construction. A command that waits on the network can hold a thread for minutes. When every thread is taken that way, a command that only reads local state sits in the queue behind them, and the app looks hung. A quick command should always get a thread. The pool should still not grow without limit, and threads it adds for a burst should not stay around forever. It should also be possible to ask how many threads are running.

Today ThreadPool takes one `threads` count, starts that many threads into a std::vector, and each one runs `run()`. That loop waits on `cv_` for `queue_` to be non-empty or for `stopping_`. `post` adds to the deque, so once every thread is inside a slow network call, new tasks simply wait. Making the fixed count larger only moves the point where this happens and keeps idle threads around all the time. So I keep the base `threads` (at least one) and add growth on demand. The pool tracks `waiting_`, the number of threads blocked waiting for work. When `post` sees none waiting and fewer than `max_threads` running, it starts an extra thread. An extra thread that waits `idle_time` with no task ends. Both `max_threads` and `idle_time` get defaults, 64 and 30 seconds, so existing callers don't change.

An extra thread cannot join itself. I will keep the workers in a std::list so each one can hold a stable iterator to its own entry. A thread that ends marks itself `ended`, and someone else joins and erases it later: the next `start_worker` or the destructor. `start_worker` runs with the lock held.

Edge cases:
- A spurious wakeup must not count as idle time, so the wait has to use a deadline.
- Base threads never time out.
- The destructor must still finish the queued tasks and join every thread, including ended ones not yet reaped.
- `thread_count()` should count only threads that have not ended.

Tests should cover these cases:
- Blocked tasks force a quick task onto a new thread.
- The count never passes `max_threads`.
- With a short `idle_time`, extra threads end and the count drops back to the base.
- Destruction drains the queue.